Our meet database files often come from other clubs, and the program runs the saved queries stored inside them as they are. A crafted file could make a "query" that writes to the file, attaches other files, or never finishes and hangs the program. Such files should be refused with a clear message naming the query and the file, and runaway queries should be stopped. Separately, read-only commands should leave the file untouched, files on read-only media should still open for reading, and a plain copy of the file should hold every committed record.

Today `Open(path)` always connects read-write through `Connect(path, create)`, and `OpenQuery` fails only when no saved query has that name. Whatever SQL the "Saved Queries" table holds is handed to SQLite and stepped. A file can therefore carry a DELETE, a PRAGMA, an ATTACH, or several statements joined by semicolons, and all of them run with the program's write access. A recursive CTE that never ends would simply hang the program. The update table named by a saved query is also taken on trust, so a query could send edits into "Saved Queries" itself.

I want to check each saved query before anything runs. Matching the text against "SELECT" is tempting, but comments, CTEs and trailing statements make that fragile. Instead I'll add `CheckReadOnlySelect`, which prepares the statement under an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, and never steps it. Anything else is denied at compile time. I also refuse any text left after the first statement, and when there is an update table I require a "_rowid" column. `CheckSavedQuery` exposes the check so a file can be vetted when it is opened. `OpenQuery` must reject an update table that is not one of the file's tables, and the writes themselves stay on statements built here with quoted names and bound values.

For queries that pass the check but run forever, `Harden()` installs a progress handler. It compares the steady clock against `m_statementStartMs` every so many steps and sets `m_stopped`, so the error can say the statement was stopped after the time limit rather than giving a generic interrupt message. The start time comes from a trace callback. A row limit caps record sets. The defaults are 5000 ms and 1000000 rows, and tests lower them with `SetStatementTimeLimit` and `SetRowLimit`. The same hardening turns ATTACH off on every connection and stops triggers stored in the file from firing on the program's own writes. It also sets length limits, so a crafted file fails instead of filling memory.

For storage, I'm putting files into rollback-journal mode with full syncing through `UseRollbackJournal`. A commit then lands in the file itself, and copying that one file is enough. The existing test that readers aren't held up by a writer suggests the files are probably in WAL today, which is worth confirming. A file that cannot be switched back still needs a checkpoint after each commit, and the implementation side handles that. `Open` gains an `Access` argument. ReadOnly must never change the file or create a journal beside it. A file whose file or folder is not writable opens read-only either way and reports `OnReadOnlyMedia()`, with `ReadOnlyMediaMessage()` giving the caller text to show. `SetWritableCheck` lets tests fake read-only media, because a test running as root can write regardless of the permission bits.

Callers need a look: read-only commands should pass `Access::ReadOnly`, and the session code should show the media message. `OpenOrCreate` stays read-write.

The tests should cover each crafted query: an ATTACH, a DELETE, a SELECT followed by a DELETE, and a PRAGMA. Each must be refused with "Saved query '…' in <path> is refused". An update table of 'Saved Queries' must be rejected with the table named. The endless-rows and endless-count queries must stop at the row limit and the time limit with those messages. In every case the file's bytes and the directory listing must be unchanged. Further tests should check that a copy taken after Record, while the meet is still open, holds the entrant and swim rows, and that ATTACH and file-borne triggers have no effect.